Two gaps in the IS column checks need closing. First, a net tension larger than the bars can carry (0.87 fy As) should step the steel up like any other shortfall. If even the largest arrangement within the 4 % limit cannot carry it, the section should fail with the steel reported at 4.4 %.

Second, stepping the bars can force a larger diameter whose d′ lies beyond the charts. In that case, in both the compression and the tension check, the largest even count at the previous diameter should be tried once before the check gives up. Today such sections can fail when they need not.

ChkCapIS and ChkBiaBen already step the steel up by the shortfall, and they try the largest arrangement within the limit once when a step passes it. Two paths sit outside that treatment. The first is a net tension that exceeds 0.87 fy As of the bars as placed. The existing test only checks net tension with no axial load, and it still needs a look whether an excess tension feeds the same step-up at all. I want that case to behave exactly like a moment or axial shortfall, with the same limit handling.

The second path is subtler. When the steel is stepped and ArrMaiBar arranges it, the spacing limits can push the bar up a size. The case I want pinned is M30, Fe 550, cover 75, bars at 100–150 mm, on a 500 × 450 section. There 2.3 % arranges as 12-T25, but five bars on the 500 mm face stand 81 mm apart, which is below the 100 mm minimum, so the bars go to 32 mm. That gives a d′ of 91 mm, or 0.202 of the 450 mm depth, which is beyond the charts, and the check has nothing to read. A real alternative exists at the diameter before: 10-T25, with 4 on each LX face and 3 on each LZ face, comes to 2.18 %, stays within the limit and needs no larger bar.

I prefer trying that largest count at the prior diameter once over other options. Capping the percentage or refusing the step would leave a perfectly arrangeable section failing. Letting the chart reading extrapolate past its range would give numbers I can't defend. The helper I have in mind takes the largest even count allowed by the limit and walks it down by two. It arranges each count with face counts rounded down, so no larger bar is forced, and it stops at the first count that arranges. It belongs in both checks, because the tension path reaches the same arrangement logic.

The edge case is the loop this could create. If the fallback arrangement is the one just checked, as when we start from 4 and 3 bars of 25, trying it again gains nothing. The load must then fail, with SteelPctComp at 4.4 % as elsewhere. The EN face-pair path gets the matching rule, that the limit is tried unless it holds no more steel than the bars just checked. Its test starting points are being rebuilt so that each pair's face counts suit each other's spacing. Alongside this, momentCapacity will return whether its resume set succeeded rather than nothing, probably so a caller can tell a reading apart from none.

For net tension, the numbers are easy to state. 8-T16 carry 580.8 kN, so 700 kN must take more bars. The test should check that the chosen bars carry more than 700 kN at 0.87 × 415, and that the moment capacities about both axes still exceed the applied 10. At 2500 kN, the largest arrangement within 4 % is 12-T25 at 2126.5 kN, which is short, so SectFail and CandFail should both be 1 with the steel at 4.4 %.

For the raised-bar case, the test builds its own constants with linear IS charts and checks two starts. From 3 and 3 bars of 25, it should land on 25 mm, 4 and 3 bars, about 2.18 % and d′ of 88. From 4 and 3 bars it should fail at 4.4 %. A tension-check run from 3 and 3 bars, with NEd −500, should reach the same 4 and 3 bars of 25 without failing.